The patients overview form carries duplicated logic. The print and export buttons each gather the diaries the table currently shows, warn when there are none ("la tabella non mostra nessun diario da stampare/esportare"), and turn row numbers into patient figures. Both handlers repeat the same steps with only the verb changed. The form also paints its own blue-to-white background by hand instead of using the shared shading. This should be tidied so both commands behave exactly as now, with one place deciding what "shown rows" means and how their absence is reported.

Today `shownRows()` is a const helper. It walks `filter_` row by row, maps each proxy index back to the source, and returns plain source row numbers. Both `btnStampaClick` and `btnEsportaClick` then do the same three things. They check for an empty result. They show a `Msg::warning` whose text differs only in "stampare" or "esportare". They loop over the numbers, calling `&model_->row(r)`, to build a `std::vector<const Figures *>`. Nothing else uses the row numbers, so the int vector is only an intermediate step. Two copies of the warning and the conversion will drift apart the next time someone touches one of them.

I will have `shownRows` return the `Figures` pointers directly. It will take the command word as `what` and raise the warning itself when the list comes out empty. Showing a dialog means the method can no longer be const. The header needs `patients/PatientFigures.h` and the qualified type `Patients::Figures`, and its comment has to say that the method reports an empty list. I considered keeping `shownRows` pure and adding a second wrapper for the warning. That would leave each caller still doing the conversion, and there is no other caller to justify the split. Each handler keeps its own early `return` on an empty vector, so the control flow stays visible where the work happens. The warning text keeps its current wording through `arg(what)`.

The pointers point into the model's storage. They stay valid only while the model is not reset during printing or export. That was already true of the old loops, so nothing changes there, but it is worth keeping in mind. The order still follows the proxy's sort, because I iterate proxy rows in order.

Alongside this, `paintEvent` can call the shared `paintShade(this, Look::kMediumBlue)` helper, which lets the `QPainter` include go. I still need to check that `paintShade` draws the same vertical gradient to white. Small cleanups also go into the neighbouring files: a non-const `QString` with `QString()` instead of `""`, and a `qint64` cast in the cap. A test should pin three things. With an empty filter, both commands warn with the right verb and produce nothing. With a sorted, filtered view, the rows handed to the report or the export match the visible order. The export file stays the same as before.